In block mode, putting -1 in Col2 or Row2 selects every column or row, just as -1 in Col or Row does. A block written from a cell with Col2 = -1 then spills to the left of its start. Instead, -1 in only the second corner should run the block from the first corner to the last column or row.

Today GridControl::Target sets c2 to col2_ and r2 to row2_ in block mode. It then marks allCols when either c1 or c2 is All, and allRows the same way. So a -1 in the second corner cannot be told apart from a -1 in the first, and the block widens to start at column or row 1. The fix is to resolve an All in col2_ or row2_ to model_->Cols() or model_->Rows() before the min/max clamping, and to take allCols and allRows only from col_ and row_. I prefer this to adding a separate flag for the open end: the existing clamping already orders the corners and bounds them, so an open end is just the last index. With block mode off, c2 stays col_, so a -1 in Col still means every column.

Some edge cases still hold. The whole-columns case, with -1 in both Row and Row2, still takes all rows because row_ is All. A header row of 0 with Row2 = -1 still clamps to 1 through Rows(). A new test case covers a block from column 2 to -1 in row 3. It should write only the last two cells of that row.